When subtitles are extracted through the cue index, the reader asks the kernel to read ahead before every cue point, even when the file is already in the page cache. Where the data is cached this is wasted work. The reader should be able to tell which of its reads actually had to wait on the storage, so that scattered-record readers request read-ahead only when it helps.

Right now File::read_at is a plain positioned read that retries on EINTR, and SeekBufReader::os_read calls it directly. Neither knows whether the bytes came from the page cache. The cue-driven loops call advise_ahead before each point regardless of that. I want a variant, read_at_noting_wait, that first tries preadv2 with RWF_NOWAIT and reads whatever the cache lacks the normal way. It reports the byte count plus a flag saying whether it waited. I prefer this to something like mincore or timing the read, because the kernel's own answer is exact and costs one extra syscall only on a miss, or on every read where the kernel or file system rejects the flag. Several cases count as not waited. Special (in-memory or fetched) files and zero-length reads have no cache to ask. If preadv2 fails with anything other than EAGAIN, as on an old kernel or a file system without the flag, I fall back to read_at and also call it cached. If the cache returned a prefix and reading the rest fails, I return the prefix and mark it as waited. That way the error surfaces on the next call.

On the reader side I add note_waits(), which switches os_read onto the new path, and waits(), a counter of the reads that waited. Noting stays off by default, so cluster mode behaves as before. The callers swap advise_ahead for a CueReadAhead that consults this counter. In the parallel path I enable noting only when there are no extents. Tests should cover these cases: a fully cached read reports no wait, a cold read reports a wait, a partial cache hit returns the whole range, and special files never count as waits.